When standard output is a terminal or socket that is nearly full, write(2) can take only part of a block. Today any such short write is counted as a failed write: error 101 is recorded and the rest of the block is lost, even though the device would have taken the remaining bytes later. Only a write that takes nothing, or a real failure other than EINTR and EAGAIN, should be fatal. A fault signal that arrives while waiting for the rest of a half-written statement must still leave each byte of that statement exactly once and nothing after it.

Right now `send_on` treats any non-negative result other than `n == part` as the end. If the write returned a non-negative count below the part, it goes to the same branch as a hard failure: it sets `broken_`, records `kWriteFailed` (101) and returns false. That is correct for a regular file, where a short write means the disk is full or a limit was hit. It is wrong for a non-blocking terminal or a socket. There a partial take is normal back-pressure, and the next write, after a wait in poll(2) through `retry_error` on EAGAIN, would take the rest. So a slow consumer currently turns into lost output and a 101.

The fix is to advance by whatever `n > 0` took, subtract it from `size`, and recompute `part` from what remains. Only `n == 0` is failure outright, and a negative result goes to `retry_error` as before. I considered the other option the code suggests, re-sending the whole `part` after a short write, but that duplicates the bytes already taken. Keeping the short-write error does not work either, because that is the bug itself. The header comment on `send`, the comment on `kWriteFailed` and a new comment in `send_on` all need to say this: a write that takes part goes on, and a write that takes nothing loses the block.

The delicate case is a signal that arrives between the parts. The handler writes the rest of the flight, [data, end), and `send_on` keeps `data` in a local. I still need to check how the handler learns how far a partially taken part got. If it starts again from the flight's start, it writes the taken prefix a second time. That is what the new test has to catch.

Existing tests that injected `retval=100` or `retval=1` as "short" writes would now expect the program to go on, so they no longer describe a failure. Those cases become `retval=0`, a write that takes nothing, renamed to match, including the one where errno still says EAGAIN from a retried read. The suite comment changes from "failed or short" to "failed, or one that takes nothing".

For the signal test I add a sink kind: a pseudo-terminal whose writer side is set to O_NONBLOCK and left unread. A pipe is a poor fit here. The full-pipe case already covers a blocking write, and a non-blocking pty gives the pattern I want: a write that takes part of a statement, then EAGAIN, then poll. The document grows to 6000 items so that it is more than the terminal holds; the other cases keep 200. strace now writes its trace to a file with trace=write,poll and `-P` on the terminal's fd, and injects the signal (SIGBUS, expected status 214) at the first poll. The test polls the trace file for "--- SIG" for up to 20,000 tries of 1 ms, then drains the terminal.

The test checks several things. The output ends with a newline, is shorter than the clean run, and equals the clean output's prefix of that length. That means no statement is duplicated or cut, and nothing comes after the one in flight. To make sure a split really happened, I find the last write with a non-negative result before the first poll line and compare its result with the count it asked for. If that write took all its bytes, the terminal filled exactly at a statement boundary. In that case the test still checks the output but then skips, because the split path was not exercised. It also asserts that some write came before the wait at all.